An interrupted backup or restore leaves its leftovers behind. A restore stopped half-way may even leave the database under another name. The next time the program connects, nothing cleans any of this up, so the leftovers stay around and may confuse later runs. On connecting, the program should tidy up both the database server side and the backup folder.

Right now `Startup::connect` builds `db::Params` and opens the connection. It checks the schema and renews autostart. It never looks at what a broken backup or restore might have left. I'm giving the backup code a cleanup entry point and calling it here in two stages. The first call runs before `con.open(params)`. It takes only the params, because a restore cut off mid-way may have left the database renamed, and then opening would fail or hit the wrong thing. That cleanup has to work at the server level without an open connection.

The second call comes after the schema check passes. It uses the backup folder recorded in tBase under `OptionStore::kBackupCategory`, together with `Backup::defaultFolder()`, so leftover files get swept from both places. It has to come after the schema check, because querying tBase on an old schema isn't reliable. Passing the default folder too covers the case where no folder is configured and the query returns an empty string. Whatever the cleanup is, it must not block login. Tests should pin that a renamed database gets recovered or removed before opening, and that stray files in either folder get removed. The backup test's expected message now includes the reason after the part's message, so the backup side probably changes alongside this.